When a command whose action has the gadget prefix is executed on a box in a gadget command group, nothing happens. The code stops early with a FIXME. Such a command should invoke the named method on the box's gadget script implementation, passing the command data, so gadget-defined commands actually work.

Today oxCommandElement::Execute already detects the case: the action's prefix is kAtomGadget, a box is given, and group_->IsGadgetGroup() is true. It then returns without doing anything, because the box's gadget script object could not run actions yet. Now that gadget boxes carry an oxBoxGadget and an oxGadgetInstance, I can route the call. First I make sure the gadget's script object exists by calling EnsureScriptObject(box), since the instance may only be created lazily. Then I look up oxGadgetInstance::For(box) and call CallMethod with the action's local text and the data.

I keep the early return so a gadget command never falls through to scene->RunHandler. That fallback would look for the name in the scene's own script, which is the wrong target. If the box has no gadget instance, the command silently does nothing, as it does now. I ignore CallMethod's result. Unlike the script-reaction path, I don't climb to the box's owner, because a command is executed on the gadget box itself. A test should check that a gadget command calls the gadget's method with the data, and that the scene handler is not called.